During cleanup, a single failed read from the cluster (a dropped connection, a timeout, a moment with no client) is treated as if the snapshot content or persistent volume were still there. The tool then reports these objects as left behind, or skips removing a volume, even though the cluster never confirmed it. Cleanup should report a content or volume as left over only when the cluster actually shows it. A failed look should be retried until a real answer comes back, so that leftover reports can be trusted. The comment on SIGHUP handling should also say that SIGHUP never counts as the second signal.

Right now `Read` sets `look` to `Look::Unknown` before it calls the cluster. If the call throws, `look` stays Unknown and the error text goes into `error`. In `Host::CheckContent`, `lookAt()` runs once and `Await` is entered only when `going()` is true, meaning the content is Present with a deletion timestamp. An Unknown result skips the wait. It then fails the `look == Look::Absent` test, so the content is treated as left even though nobody saw it. `RemoveVolumes` has the same problem: one `Read` of the persistent volume, and an Unknown look leaves `volume` null. The Absent check fails and so does the claimRef check, so the volume is neither removed from `g_leftovers` nor confirmed.

I'll treat Unknown as "ask again". In `CheckContent`, I enter `Await` when the look is Unknown or going, and the predicate finishes only when the look is known and the content is not being deleted. In `RemoveVolumes`, I turn the read into a `lookAt` lambda that returns whether the look is known, and call `Await("volume " + volumeName, lookAt)` when the first read fails. I could write a separate retry loop, but reusing `Await` keeps the existing timeout and interrupt handling in one place. Because the read runs repeatedly now, `Read` should clear `error` at the start of each call, so a stale `why` from an earlier failure doesn't stay around after a later success.

Some edge cases. If `Await` gives up while the look is still Unknown, the content is still reported as left, which is what we want when nothing was confirmed. If `bundle` is null, `Read` throws "not connected", which also gives Unknown, so that case now waits too. Tests should check three things: a failed first read followed by a successful Absent read removes the leftover entry, a persistently failing read still reports it, and `why` is empty after a successful retry. The SIGHUP comment is documentation only and should match what `OnSignal` does.